The shipped-instruments test finds the source instrument folder through a small file-local helper. Only this one test uses it, yet it calls the helper twice: once for the list of names and again for every instrument inside the loop. I would like the test to resolve that folder once and reuse it, with the one-off helper gone. There is also a stray double blank line before the next test to clean up. The test must keep checking exactly what it checks today.

Right now `SourceInstruments()` sits in the anonymous namespace and just returns `SourceFile("resources/instrumente")`. `EachPlaysEveryPitchInTune` calls it to get the names through `CShippedInstruments::Names`. It calls it again inside the per-name loop to build each path with `CShippedInstruments::PathOf`. So the same path is rebuilt once per instrument, and a reader has to jump up to the helper to see what folder is meant. Because the helper is file-local, dropping it only needs a check that nothing else in this file calls it. I'll confirm that before removing it. My plan is to compute the path once at the top of the test into a local `fs::path` and pass that local to both `Names` and `PathOf`. That makes it plain that the list of names and the files loaded come from one folder. I could keep the helper and only hoist its result, but a named function used in a single spot adds indirection for nothing. A namespace-scope constant is also a poor fit, because it would evaluate `SourceFile` during static initialisation.

Behaviour should not change. The folder string is the same and `SourceFile` gets the same argument, just once. The rest of the test stays as it is: the check for at least eight names, the comparison against the copy beside the binaries, and the load and pitch checks. No new test is needed. The existing test, still passing unchanged, is what shows the refactor is faithful. While I'm here I'll also remove the extra blank line after the test body.